The test harness that runs kzf in a child process cannot control three things: the child's stdin, its environment variables, and the width the terminal reports when stderr is a terminal. This blocks tests of kzf behaviour that depends on those inputs, such as reading data from stdin, reacting to environment settings, or wrapping output at a known width. The harness needs to set all three.

On POSIX, RunInChild forks, sends stdout and stderr to the requested files, then optionally changes directory, sets file-size and open-file limits, and runs the body. The child always inherits the test's own stdin and environment. When RunProgram gives stderr a terminal through OpenTerminal, that terminal keeps whatever size it starts with, so any kzf output that depends on width is hard to predict. I am adding a stdin file path, a list of environment name/value pairs, and a column count to ChildOptions. In the child, I call setenv for each pair after the dup2 calls. If a stdin path is set, I open it read-only and dup2 it onto descriptor 0, and if either step fails the child exits with status 125, the same as the other setup failures. I use setenv in the forked child instead of building an envp for execve, because the body is a general function and that approach would only help the exec path.

For the width, RunProgram applies TIOCSWINSZ to the terminal it opened, with 24 rows and the requested columns, before starting the child. It does this only when a terminal exists and the column count is nonzero, so 0 keeps the terminal's own size. I leave the ioctl's result unchecked. On Windows, stdin goes through a CreateFileW handle, and setting columns or environment there throws. Tests should check that the child reads the given file as stdin, sees the variables, and that kzf's terminal output follows the set width.